When a command-line task is armed with conditions that already hold, the command's answer can be held back until the reminder that opens is closed. The answer should come back promptly, whether arming succeeds or fails, and should not depend on the reminder.

Today Commands::Command arms the planner with armWhen and passes a callback that only records a failure text. When no failure is reported at once, it runs a QEventLoop. That loop ends either on the ReadingWaitMs single-shot or when a 20 ms poll timer sees that a failure has been set. The trouble is that conditions already true open the reminder next. If that reminder opens while we are still inside this nested loop, exec() doesn't return until the reminder closes, so the answer is stuck.

My fix is to have the failure callback quit the loop directly. A shared pointer holds the running loop, set before exec() and cleared after it, and this replaces the polling. It also covers a failure that fires before the loop exists, because the pointer is still null and the existing check on failure skips the wait. A test should check that a task whose conditions already hold answers without waiting on the reminder, and that a late failure ends the wait early.